Text with letters so small that Qt finds no font face for them (for example 0.2 pt print) goes wrong wherever the code asks a glyph run's font for its family name. Qt reads past the end there. Such tiny runs should be handled cleanly: dark tiny print among lit paragraphs, and tiny runs split differently in two otherwise identical texts, should behave like any other text.

Wherever a glyph run is examined, the code now calls QRawFont::familyName() directly. That happens when settingOf records each glyph, and when drawsInItsOwnColours builds its cache key. When the letters are so small that they are no pixels high, Qt finds no face, the raw font has no family, and familyName() reads past its end. I want one shared helper that returns an empty family whenever pixelSize() is not above zero, declared in the header so settingOf can use it too. Each call site could check for itself, but a single helper keeps the rule in one place. In drawsInItsOwnColours I also return false early for a faceless run, because letters in no face draw nothing of their own and should never reach the cache.

I want tests to pin both paths down. The TextBounds table should gain a case with a dark 0.2 pt paragraph between lit ones. Two documents that differ only in how a 0.2 pt run is split should show no RichTextText or RichTextFonts difference.